The command-line tool can analyse, export and report on models, but it cannot take a large mesh file and solve it directly. I want a subcommand that reads a .msh mesh of any size, solves it with the sparse solver, and writes the results as .vtu or .csv.

The CLI dispatches through a static table of Command entries in commands(). Each entry holds a name, a usage string, a one-line description and a handler, such as runExport and runReport, and the handlers are forward-declared above the table. These commands take a .fei model. Nothing takes a raw mesh and sends it through the sparse solver, so large meshes have no entry point. The fix is one more handler, runSolve, declared next to the others and registered as "solve". Extending the existing table keeps it in the help listing, and folding the behaviour into export would mix model input with mesh input. The usage text takes MESH.msh plus OUT.vtu or OUT.csv with options. Because the option set is long, the description says that running solve alone lists the options, and the handler has to do that when it gets no arguments.

runSolve has to be implemented elsewhere and linked into both the Qt and non-Qt builds. I still need to check whether the table sits inside the !STRAKEL_WITH_QT block. Tests should cover three things: solve with no arguments prints the options and does not fail oddly, an unknown output extension is rejected, and a small mesh writes valid .vtu and .csv files.